The test proving that a mode missing from this build ends the game the frame after its change runs the whole scenario once for every mode from 3 to 12. It also carries a twelve-name table of procedure names to build the expected message. Most of those runs add little. I want the test cut down to what actually catches mistakes, while still pinning the exact error text.

The test loops mode from 3 to 12. Each time it builds a FreshGame, sets nMode to 3, and switches to the target mode. It then expects one present, a zero return from GameMainFunc, and a single line of the form "Error: <GAMEMAIN::GameMainFunc> モード<n> (<proc>) はこのビルドにありません". The proc name comes from a local procs array indexed by mode - 1. That array duplicates the engine's own name table, so it is one more thing to keep in step. The middle modes run the same path with the same checks, so they exercise nothing the ends don't.

The bug these checks really catch is an off-by-one or a shifted entry in the engine's name table. That mistake shows up at the first and the last missing mode. So I keep only mode 3 with "TitleProc" and mode 12 with "StaffrollMainProc", written as explicit pairs. I drop the table and rename the test to match, with a comment saying why the two ends are enough. The SCOPED_TRACE, the present count, the return value and the full message text stay exactly as they are.